When a mail server presents a certificate that isn't trusted, connecting the current account or checking mail simply fails. The user gets no chance to see the reasons or the fingerprint and decide whether to trust it. Both paths should let the user do that and then carry on.

Both ConnectCurrentAccount and CheckMail build a run object and wire up callbacks such as OnNoEntry and, in CheckMail, OnAccountDone. Neither gives the run a way to ask the user about an untrusted certificate. So when the mail layer hits one, it has nobody to ask and, probably, just reports a failure. The run seems to expose an OnUntrustedCertificate hook taking the account, host, reasons and fingerprint and returning a decision. I'll set it in both places to a lambda that forwards to the form's OfferToTrustCertificate and returns its result.

I'm wiring it per run, like the other callbacks, rather than through some global. That way each entry point stays explicit, and a run with no hook keeps its current behaviour. The account is passed by non-const reference, probably so the form can record the trusted fingerprint on it. I still need to check that OfferToTrustCertificate exists and saves that choice. A test should check that both paths call the hook and that a refusal still ends the attempt.